Tests for -save and -saveas are scattered across several test files: the host-file test file, the end-to-end image test file and the in-process container test file. To find how a save behaves you have to read all of them. The wanted outcome is that everything about what a save writes, refuses, names and leaves behind lives in one place. Tests that remain elsewhere should have names that say what they check.

This host-file test file holds HostSave.SizeLimitSaysWhy, which runs "-new tos140 -save" under an fsize limit of 100000. It checks, with a regex over the generated diskimage_tos140 timestamp name, that the "File too large" error appears and that the directory stays empty. That test is the only reason this file includes <regex>. The in-process file likewise carries SaveState tests for a failed write and for permission bits. A new test file that gathers -save and -saveas behaviour is where these belong, so I move the size-limit case there and drop <regex> here. I need to check that nothing else in this file still uses std::regex. Link, owner and full-disk behaviour stays here, since the new file's header points back to this file for those.

I also rename the parameterised HostFiles test from LinesAndBytes to EachCasePrintsItsLinesAndLeavesItsBytes, so a failure report says what each case asserts. In the new home, the moved test should still check the message text with the generated timestamp name, and that no file is left behind.